When a removal raises the level, or a large group earns a time bonus, the time left simply has 30 or 5 added to it. Near the 32-bit limit that addition overflows. Score and bricks removed already skip a sum that would overflow. The clock should behave the same way, keeping its value while the rest of the removal still happens.

In ClearHighLighted, LngScore and LngBricksRemoved are each guarded by a similar hand-written check. The sum is taken in 64 bits, compared against the int32_t limits, and stored only if it fits. The count check tests only the upper bound. LngTimeLeft gets a bare += 30 on a level-up and a bare += 5 when n >= 2 * LngLevel. Either can run past the int32_t maximum. Rather than copy the check a third and fourth time, I'll pull it into one helper that takes the counter by reference and an int64_t amount, and use it for all four updates. Checking both bounds for every counter is harmless, and it keeps the four callers identical.

The test should pin down each bonus on its own. A pair removed with the clock at max - 4 must leave it unchanged. Then, with LngBricksRemoved set near the target and the clock at max - 29, a removal that levels up to 2 should apply the +5 but skip the +30, leaving max - 24.